Several screen test files each declare their own helpers under the same generic names: a `Field` struct with a `kFields` table, and small helpers such as `at`, `idx`, `kSlot` and `background`. Each file is fine alone. When the test sources are compiled together (for example merged into one translation unit to speed up the build), these names clash and the tests no longer build. The tests should build whether they are compiled one by one or together, and each file should keep exactly the checks it has today.

In the FS2 test, the channel settings are described by a struct called `Field`. It holds the setting name, a pointer to the `frmFS2::PerCh` member holding its boxes, the group, and `perCh`, `base` and `k`, plus an `item(ch)` helper. The table of settings is `kFields`. `boxOf`, `settingFrames`, the upload test, and the lambdas in the download test (`refused` and the writes builder) all take `const Field&` or loop over `kFields`. The BWT8 and EK tests also define their own `Field` and `kFields`, each with different members. The XR4 test defines `kSlot`, `at` and `background`, and the EK test defines `at` and `idx`, with different signatures again.

These names only stay apart because each lives in a file's own scope. Once the test files are compiled together, for instance in a unity build, two `struct Field` definitions in the same scope are a redefinition error. The helpers fare no better: `at(const std::string&, int)` and `at(int)` become overloads of each other, and `kSlot` gets defined twice. Whether the FS2 file wraps its helpers in an anonymous namespace still needs a look, but that would not help here, because an anonymous namespace in one translation unit is a single shared namespace.

I could put each file's helpers in a namespace named after the file, or turn off unity builds for the test target. Turning off unity builds just avoids the problem and keeps the slower build. Named namespaces would work, but every test body would then need a qualifier or a using-directive, and the using-directive could bring the clash back. The smaller fix is to give each file's names a prefix for its screen. In this file that means `Fs2Field` and `kFs2Fields`. The others get `Bwt8Field`/`kBwt8Fields`, `EkField`/`kEkFields`, `ekAt`/`ekIdx`, and `kXr4Slot`/`xr4At`/`xr4Background`. The names still read naturally and the clash goes away.

Some names I leave alone. `boxOf` and `settingFrames` in this file, `mark` and `box` in BWT8 (these are static members of `Bwt8Test`, so they are already scoped), `Card` and `silence` in EK, and `g` and `shownFace` in XR4 keep their names for now. For the free functions among them, I should check whether any other test file defines the same name. If it does, that one needs a prefix too. Overloads with different parameter types might compile but could quietly resolve to the wrong function. Test fixture class names like `Fs2Test` are already distinct.

Inside this file the work is mechanical but has to be complete: the struct, the array, `boxOf`'s parameter, the `std::function` signature in `settingFrames`, the range-for loops in the upload test's setup and checks, the lambda passed to `settingFrames` for the expected reads, and both lambdas in the download test. The table entries, `item()` and the indexing in `boxOf` stay exactly as they are, so the frames and record fields the tests expect do not change.

No new test is needed. What matters is that the existing tests keep passing with the same expectations: the upload test still checks each box and record field per channel and the exact frame sequence, and the download test still checks that the refused entries (Flow Bias on channel 1; Adj.Supply, Adj.Ambient and Flow Gain on channel 2) are not written. The real check is that the test target builds with the files compiled together as well as one by one.